The pattern setup helpers, and the shape library beneath them, need the whole application state just to list the stored shape names. That ties them to the full application and makes them awkward to test or reuse. The shape choices should depend only on the user's settings.

Right now patternShapeChoices takes a const AppState and passes it to listShapeNames. It then appends "Ellipse" and "Rectangle" and sorts the result. The only part of the state it actually needs is the settings, where the library path ("Shape Library") is read. The shape library is being narrowed at the same time: listShapeNames, shapeLibraryPath and loadShape will take a ProfileFile, and anything that reports back will take a Feedback. So this caller has to move to the narrower signature as well. Once it does, nothing here still needs the app_state include, and the header can drop its forward declaration of AppState.

The choice logic itself stays the same. There are still the two built-in names and an alphabetical sort, and choosePatternShape already works on a ProfileFile. The callers of patternShapeChoices probably need updating to pass state.settings, and that still needs a look. A test can build a ProfileFile whose library path is empty or missing. It should then get exactly "Ellipse" and "Rectangle" in sorted order. With a real library file, the library's names should be merged and sorted.